When a write replaces a file in a folder, it clears out earlier leftover temporaries of that file, but only those whose names carry the id of a process that has ended. Process ids get reused, so a leftover from a killed writer can look "live" and stay forever. Once no writer is busy in the folder, every temporary of the target should go. Names that only look alike must stay, and a link under this process's own temporary name must stay untouched.

Right now the atomic write decides whether a temporary such as ".USER.CON.vt-1" is a leftover by checking whether the process id in its name still runs. The existing test relies on this by keeping ".USER.CON.vt-1", since pid 1 always runs. That check cannot be trusted. A reused id makes an abandoned temporary look owned, and nothing ever removes it. The question that matters is whether another writer is working in the folder right now. The other tests suggest a folder lock answers that: writers hold it while they write, and startup and Create Episode leave a locked folder alone or wait for it. With the lock free, any temporary of the target is debris, whatever id its name carries. So I drop the pid test and do not look for another way to guess whether a process is alive.

The test keeps its edge cases and changes two expectations. ".USER.CON.vt-1" becomes a leftover that must disappear. Another file's temporary, ".USER.CON.vt-12ab", ".USER.CON.vt-" and "USER.CON.vt-7" still stay. This process's own temporary name holds a symlink to "victim". The write must create its temporary afresh and never write through that link. The link must also not be unlinked as a leftover, so it joins the expected folder listing, and the test checks that it still points at "victim". I still need to check that the fixture has a linkTarget helper. Startup's settling and Create Episode's messages change alongside this to match the lock.